Several source files do not match the project's formatting style. Trailing comments in runs of declarations are not aligned, lambda opening braces sit on their own line, and short statements are split across lines. The code should be brought into line with that style so future changes do not mix formatting churn with real edits.

In this file there are two departures from the style applied elsewhere. First, the trailing comment on `kBandUnits` is not aligned with the one on `kSmoothUnits` below it. Second, the `stretch` lambda in `PedalSurround::paint` opens its brace on a separate line, while the other reformatted files put a lambda's brace on the same line as its parameter list. The fix is to align the comment column and move the brace up. Nothing changes behaviour: the constants keep their values, and the lambda body, with its empty-target check and stretch-to-fit draw, stays the same.

The same pass touches other files. It aligns the member comments in `PedalArt`. It also expands one-line structs and accessor bodies in tests, and joins broken `BENCHMARK` chains and `reduceClipRegion` calls onto one line each. The formatter's configuration probably needs a look to confirm this is what it produces. No new test is needed. Building and running the existing suite is meant to show that nothing moved except whitespace.